Converting a single packed HVC colour to RGB is on the hot path of both the single-colour and the run conversion, and the per-colour lookup costs more than it should. It unpacks the colour into hue, value and chroma bytes only to rebuild the cell index from them. It also works through the first-step, whole-step and partial-step cases in an order that puts several branches in front of the two most common outcomes: a colour outside the gamut, and a chroma in a whole step. I want the lookup faster, with exactly the same colours and gamut answers as today.

Today `LookUpCell` reads the cell's limit, then branches on `step.firstStep`. On the first step it rejects when `c >= lim`, and otherwise blends the first entry with the grey. On later steps it tests `lim >= step.wholeFrom` for a whole-step blend of `e0` and `e1` using scalar `w` and `oneMinusW`. Only after that does it reject when `c > lim`, and then it does the partial last-step blend. So deciding that a colour is outside the gamut takes two or three tests. The callers also split an `HvcColor` into three bytes, and `PackedIndex` shifts two of them back together.

I want the outside and whole-step cases settled with one comparison each, before anything else. The rejection limit can be precomputed per chroma byte as the smallest limit that still holds it. That is `c + 1` on the first step and `c` otherwise, which reproduces both existing tests as a single `lim < lowestLimit`. For the whole-step test, I store `wholeFrom`, but set it to 256 on the first step. No byte limit reaches 256, so first-step chromas fail the whole-step test and fall through to the grey blend in the `firstStep` branch. Reordering the existing branches would not remove the separate checks; folding the step type into the stored values does.

The whole-step blend becomes a four-lane multiply-add on `w` and `oneMinusW` stored as arrays. The fourth lane is zero, so the packed fourth byte stays zero. `ChromaStep` grows to 64 bytes and keeps its power-of-two stride. The builder must fill three lanes and leave the fourth at zero. Everything else that reads `w` (the term-weight tables and the vector run path) now reads lane 0. A packed-colour `LookUp` overload can take the index straight from the colour, by swapping its two low bytes, and the run conversion should use it.

Tests should pin down the new fields against their definitions, including the 256 sentinel and zero fourth lanes. They should check that the byte-swapped index equals `PackedIndex(hue, value)`. They should also check that results are unchanged for every hue, value and chroma. That includes the rounding of the lane-wise whole-step blend against the scalar `Blend`, which I should probably verify rather than assume.